When a TeX export is cancelled and a new one is started right away on the same runner, the first chain can apparently still run a TeX pass or report twice. The result is extra TeX runs, output written to the cancelled target, or a wrong sequence of finished signals. A cancel followed at once by a new start should report exactly one Cancelled and then one Succeeded. Only the second chain should run TeX, write its file, and leave no work folders behind.

TexExportRunner runs a chain of tool steps. cancel() kills the running program and removes the work folder, and a later start() begins a new chain. The likely trouble is that the cancelled chain's teardown is asynchronous. A process-finished callback or queued step from the first chain can still fire after start() has set up the second chain. It would then act on the new chain's state, launch TeX again, emit a second result, or leave a folder behind. I still need to check how the runner tells callbacks from an old chain apart from those of the current one. Tagging each chain with a generation, or disconnecting the old process's signals on cancel, seems sturdier than relying on timing.

The test should call start, cancel and start back to back with no event processing in between. The TeX script appends "run" to a log, so the number of passes can be counted. After the second chain finishes I keep pumping events for 300 ms so a stray chain has time to show up. The test then checks that finished fired exactly Cancelled then Succeeded, that the log reads "run\n" once, that first.pdf is absent and second.pdf exists, and that leftFolders() is empty.